The floating tool bar window only mirrors its model. Unlike the about box, it is not given the shell's runner, so clicks and drags on it cannot call the tool bar form's own handlers the way main-window input now calls the main form's. Tool bar input should follow the same path, so both windows behave alike.

Today AppShell::start builds ToolBarWindow from p.toolBar() alone. The about box already gets run_, but the tool bar does not, so the tool bar has no way to run form code through the shell. In the main window I am replacing local shortcuts, such as the direct startSystemMove and the hard-coded fullscreen/normalview toggle, with calls to the form's handlers (image1MouseDown, ImagelistDblClick, the *MouseMove hover handlers) made through run_. The tool bar needs the same path, or its behaviour will drift from the form logic. I'd rather pass the existing runner than have the tool bar call form methods directly. That way whatever run_ wraps around a handler, probably error handling and state sync, applies to both windows.

The constructor signature in the tool bar window header changes to take the runner. I also include ui/tool_bar_window.h explicitly here instead of relying on it arriving through another header. The runner's lifetime has to cover toolBar_, as it already must for about_. A test should check that tool bar mouse events reach the form's handlers through the runner and that the window resyncs afterwards.